Today, features files from the dd and ddsm approaches do not record how many training sequences contain each feature. Only ng and ma files record that count. Encode needs the count to weigh features by tf-idf, so dd and ddsm features cannot be encoded with tf-idf values. Every approach's file should carry that count.

The column tables in this file decide what each approach writes after the feature text. Right now kDdColumns holds only families and support. kDdsmColumns holds family, support and probability. kCountColumns, which ng and ma use, already has Sequences. The features-file comment now says `sequences` is the number of training sequences that contain the feature, as encode matches it, and that tf-idf weighs by it. So dd and ddsm have to emit that column too. I will append Sequences to the end of both tables rather than add a separate count pass for them. Appending keeps the existing column order, so the families/support fields stay where readers expect them.

Older dd and ddsm files lack the column. The reader probably has to set sequencesKnown to false for them and refuse only tf-idf. The miner for dd and ddsm still needs a look to be sure it fills Feature::sequences with a count that uses the same matching as encode. A test should mine with dd and with ddsm, check that the sequences column is last and holds the right counts, and confirm that an old-format file still reads for binary and count.